New and Open throw away a document that has unsaved changes without asking. A save that fails leaves the user unsure what happened. The window caption does not show which file is open. New and Open should offer to save first and stop if that save is cancelled or fails. Save should use the current file's name while that file still exists. A failed save should say so and keep the document as it is. The caption should name the document.

FileCommands is the File menu's header. It only declares its constructor and newDocument, open, save and saveAs, each returning true when it runs to its end, and it holds the context, the UI and the window ops. Nothing in it keeps a document name for the caption. Nothing lets New or Open protect changed work. I add a private offerToSave that returns false when the user wanted the changes saved and they were not. New and Open stop on that. A name prompt returns an optional QString, so a cancel is not confused with an empty name. A single writeTo serves both save and saveAs. save falls back to Save As when the document's file no longer exists. I also need a parameterDialog accessor, probably because writing the file needs its settings.

The caption name lives here as m_captionName behind captionName(). It reads "Neu" for a new document, the full path after Open, and the path without ".zfx" after a save. The WindowOps side that builds the title probably needs updating too. Tests should check several things. A cancelled save keeps New from clearing the document. A failed write keeps the name and the rows. The caption text is right in each of the three cases.